The config module's public names break with the project's naming conventions. Struct members use Go-style PascalCase (Name, BookDepth, Markets, BaseScale, and so on), and the free functions carry terse names such as Expand, HasReference, Decode and DecodeReader, which say little about what they operate on. The members should become camelCase, and the functions should get descriptive camelCase names that match the rest of the codebase, such as loadConfig and applyIdentityFallback. Behaviour, YAML keys and error messages must not change. Every caller and test has to compile and pass unchanged in meaning.

The config layer exposes four entry points that the tests use directly. Expand and HasReference handle `${...}` references in text. Decode parses a YAML string into a Config. DecodeReader does the same for a stream. Config, MarketConfig and AccountConfig hold PascalCase members, and their yamlRecord descriptions bind YAML keys like "book_depth" or "market_index" to those members through member pointers. Around this sit helpers already written in camelCase: loadConfig, applyIdentityFallback, applyEnvOverrides, resolvedAccounts and chainID. The result is two naming styles in one API, and a reader has to remember which is which.

The fix is a rename with no change in behaviour. I'm giving the functions names that state what they act on. Expand becomes expandReferences, because a bare "expand" does not say what gets expanded. Decode becomes decodeConfig. DecodeReader becomes decodeConfigStream, since the argument is a std::istream and not some reader abstraction. HasReference only needs its case changed, to hasReference. Every data member moves to lower camelCase and keeps its acronyms as written, so VelmoraWSURL becomes velmoraWSURL and AccountTTLSeconds becomes accountTTLSeconds. APIKeyIndex is the odd one: it becomes apiKeyIndex, because a leading acronym folds to lower case. I'm keeping this mechanical and not moving fields or splitting functions, so review stays easy and there is no room for accidental semantic change.

The YAML key strings stay exactly as they are. The record binds "api_key_index" to &AccountConfig::apiKeyIndex, so only the pointer changes and the file format on disk is untouched. Error text is also untouched. The tests compare whole messages, such as "yaml: input larger than 1048576 bytes", "read: larger than 1048576 bytes" and the unmarshal line errors. Since those messages never spell out a C++ identifier, the rename cannot leak into them. Aggregate initialisation like MarketConfig{7, "$X", 10, 0} depends on member order, not names, so I have to keep the declaration order exactly as it is.

Several places have to move together. These are the header with the structs and yamlRecord functions, the declarations and definitions of the four functions, and loadConfig, which calls decodeConfig. They also include applyIdentityFallback and applyEnvOverrides, which touch name, venue, privateKeyHex and accounts, and both test files. Anything else that reads cfg.Markets, cfg.Accounts and the like probably needs the same treatment. I still need to look at the service code that consumes Config, the account resolution and the chain-id logic to find every reference. The compiler will flag any I miss, because the old names simply stop existing. I'm not keeping deprecated aliases, since nothing outside the project links against these symbols as far as I know.

In this test file the work is substitution. In the expansion tests, calls to config::Expand and config::HasReference become expandReferences and hasReference. Every Decode case becomes decodeConfig, and the stream tests, including the endless Zeros streambuf, call decodeConfigStream. Every lambda that inspects a Config switches to the new member names, including the nested markets[i].baseScale, priceScale and symbol accesses.

For verification, the existing tests already pin down what matters. The cases cover typed expansion, alias sharing, merge-key precedence, null handling, size bounds, the NUL-in-path refusal and secret redaction. If each one passes with identical expected strings after the rename, then behaviour is preserved. No new test is needed, because the change adds nothing observable. What I must avoid is editing any expected value while touching these lines.